The least-area conformal map of a shell recomputes each triangle's corner angles from its 3D surface, which costs three arc tangents and six vector lengths per triangle. This happens even though the shell already holds every triangle laid flat. The map is wanted faster, with the same result, by reusing what the shell already knows about its own layout.

In leastAreaMap, when the shell is mapped as it is and has no holes, I already hand conformalLeastArea the shell's own Laplacian so it is not rebuilt. The angle sums are still taken from cornerAngles on the surface. flat_ already holds each triangle laid flat, with corner 0 at the origin, corner 1 on +x and corner 2 above. From that, two atan2 calls give two angles, and the third is what they leave. I'm replacing the bare Laplacian pointer with a small LaidOutShell struct that carries the Laplacian and the flat triangles. The header and the default argument change with it. A new flatCornerAngles consumes the flat triangles.

Degenerate triangles need care. If the edge to corner 1 has no length, or corner 2 sits on corner 0 or corner 1, I fall back to cornerAngles on the surface. The third angle is clamped at zero. flat_ holds FlatTriangle, so I copy each q into a vector. That costs a copy per triangle, but it keeps the interface free of the solver's type. The copy happens only in the holeless, as-is case, the same condition under which the Laplacian is passed. A test should check that flatCornerAngles matches cornerAngles on ordinary triangles, falls back on degenerate ones, and that the resulting map does not change.